The receive window keeps two ways of telling the receiver which folder to spool into. Each connection already reads the folder as it is accepted, so pushing a copy on every folder change is redundant and can drift. One source should decide, and a folder change should only clear old spool files.

Right now `ConnectReceiver` gives `StrmRec1` a `SpoolFolderNow` callback that returns `host_.ReceiveFolder()`. Each connection calls it on this thread when it is accepted. `ReceiveFolderChanged` also copies the same folder into `StrmRec1->SpoolFolder`, guarded by a null check, and then calls `RemoveStaleSpools`. That gives two copies of one fact. The stored copy is only refreshed when someone remembers to call `ReceiveFolderChanged`, while the callback is always current. I'd rather drop the pushed copy than keep both in sync.

So `ReceiveFolderChanged` only removes stale spools and notes that connections read the folder themselves. The comment about spooling in place, so that storing is a rename, and about admitting nothing without a usable folder, moves next to `SpoolFolderNow`. The header comment should say the method now only clears spool files an earlier run left behind. The `SpoolFolder` member on the receiver probably has no other user; it still needs a look, and I'll remove it if nothing else reads it. A test should choose a new folder and then accept a connection, and check that the body spools and is stored in the new folder. It should also check that `ReceiveFolderChanged` still clears old spool files.